Each hour's figures carry the hour's full own cycle (why it did not stand) as a value wherever they are copied, though most hours stand and have none. The year run should stop paying for that, while held hours still report the same own cycle and standing hours none.

Today `Hour` writes `OwnCycle(p)` into `p.werte.Vor_dem_Halten`, so the optional `Eigener_Kreislauf` lives inside `Punktwerte`. `Kreis_Rech` resets it there at the start of each call, and the year run copies it from `werte_` into every `HourPoint` as an optional value. That makes a large record part of the value set that gets copied around per hour, even though it only matters for held or failed hours. I am moving it to `Punktergebnis` as a field beside `Werte`, so `Hour` writes `ergebnis.Vor_dem_Halten` and `Kreis_Rech` resets `ergebnis.Vor_dem_Halten` instead.

On the year side, `HourPoint` holds a `shared_ptr<const Eigener_Kreislauf>`, so an hour that stood carries only a null pointer. `Kreis_der_Stunde` builds one only when `punkt.Vor_dem_Halten` is set. Because it no longer assigns when the record is absent, I still need to check that each `HourPoint` starts fresh, so no stale cycle survives. Any other readers of `Werte.Vor_dem_Halten` must move too. A test should check that a held hour reports the same own-cycle figures as before. It should also check that a standing hour has none, including one that follows a held hour.